The script matcher treats every word it has taken from a partial recognition result as settled. Recognisers often revise earlier words in later partials, or start a new hypothesis without sending a final. When that happens, the listening window keeps the stale words and then adds the new ones after them. In the existing test, "a1 b2 c3" followed by "x1 y2 z3" leaves "a1 b2 c3 x1 y2" in the window. That feeds matching words the speaker never said.

The window should follow the recogniser. Revised or abandoned words should leave it, replaced by the revision. Words a final result closed should stay. The window should stay at its usual length where earlier heard words allow.

Today `ingest` assumes the first `consumedCount_` words of each update are the same words it took last time. It only reads from that index onward and never checks them. The one guard is that when the update has no more words than `consumedCount_`, the count restarts at zero and everything is read again. Nothing already pushed into `recentHeard_` or `wordTimes_` is taken back, so the old hypothesis and the new one sit side by side. A revision that keeps the same length or grows is never noticed at all. The trim at the end also erases the oldest words for good, so nothing is left to refill the window if words are taken out.

I want to remember what I took from the current hypothesis. That is a list `taken_` of the raw words, each paired with whether it normalised to something and so entered the window. On each update I count how long a prefix still matches word for word. A new private `withdrawTaken` pops the rest: from `taken_`, from `consumedCount_`, and, only for entries that actually contributed, from the back of `recentHeard_` and `wordTimes_`. Words that normalise to nothing must not cost a window entry, which is why the flag is there.

To keep the window's length, I keep the words the trim drops in `earlier_`, also capped at `listenWindow`, and put them back at the front after a withdrawal. Clearing the whole window on any mismatch would be simpler, but it throws away context the matcher relies on. Keeping the old "shorter means new hypothesis" rule misses same-length revisions.

A final result closes the hypothesis. Its words must stay, so I clear `taken_` whenever a final is ingested. There is one new corner: after a withdrawal, a final can bring nothing beyond what was already taken. The early return on `start >= end` must still reset `consumedCount_` and `taken_` in that case, or the next hypothesis would be compared against a closed one. When `consumedCount_` drops to zero, `taken_` is cleared too. `reset` has to clear both new members. The header needs the two members and the method declared. I should probably also check whether anything else reads `wordTimes_` and expects it never to shrink.

The test that pinned the old side-by-side behaviour has to be replaced. It should check these cases:
- After "a1 b2 c3 d4", the partial "a1 b2 z9 w" gives a window of "a1 b2 z9" with a consumed count of 3.
- A fresh "x1 y2 z3" replaces everything with "x1 y2".
- A one-word partial "q" then empties the window and resets the count to 0.
- After a six-word final, the partial "siete ocho nueve diez" shows the last six heard words. Revising it to "siete once" drops "ocho" and "nueve" and brings back "dos" and "tres" from before the trim, while the final's words stay.